The note-formatting code builds short display strings such as signed steps, rational lists and lens apertures by chaining std::to_string with many temporary concatenations. The output should stay exactly the same, but be produced in one consistent, less allocation-heavy way throughout these noexcept formatters.

Right now SignedStep returns "+" concatenated with std::to_string(value) for positive values and the plain number otherwise, with ±0 for zero. RationalText writes each pair as numerator "/" denominator, casting to int32_t for the first pair (or for every pair when fullAfterFirst is set) and masking to 0xFFFFu for the rest. Each piece creates its own temporary string. These functions are noexcept, and several intermediate allocations per value is wasteful and reads noisily. I'll switch to the printf-style Fmt helper, one call per piece: "+%d" or "%d", "%d/%d", and ",%u/%u". The same pattern applies in the other note handlers, Lens and FocusArea.

The output must stay byte-identical. Negative values already carry their own '-' under %d. The int32_t casts match %d. For %u I still need to check that parts' element type, masked with 0xFFFFu, really yields unsigned int and not a 64-bit type. Tests should check +5, -3 and ±0, and RationalText in both the signed and masked modes, including a negative numerator.